Message attachments of 4 GiB or more show the wrong size in the file list, because their size is cut to its low 32 bits. Every list, including the catalog rows for message attachments, should show such files at their whole size (for example "5.00 GB").

The catalog test covers rows for camera-roll files and app files: a camera file of 1.50 KB and an app video of 10 Bytes. It has no case for a message attachment row, and nothing in it uses a size above 32 bits. The companion tests now push sizes of 5 GiB plus 3 through the scan JSON and the backup engine, because sizes were once cut to their low 32 bits somewhere along the path. I still need to check where that narrowing happens. The record's size field, or a conversion on the way into RowTexts, probably holds it in 32 bits.

Once the record and formatting carry a 64-bit size, I want a catalog case that pins the display. An AttachmentRecord of 5ull << 30 named "A.MOV" should give "A.MOV", "5.00 GB" and empty trailing columns. A cut value would show as something much smaller, or as 0 Bytes for an exact multiple of 4 GiB, so this case catches both truncation and formatting errors. The name keeps its upper case as given.